The "&Umbenennen" item in a calculator/memory window's "&Bearbeiten" menu and its tape pop-up is greyed out. The frame's "&Benennen" (Ctrl+N) and "&Löschen" (Ctrl+L) items do nothing either. Users want these items to open a dialog where they can rename or delete windows.

Today the window's menu builder adds MUmbenennen with enabled set to false, and the PAutoMemo pop-up does the same for its own "&Umbenennen". In the frame, MBenennen and HMLoeschen come from `later`, which probably makes placeholder items. A rename/delete dialog is now being added. I want the window's "&Umbenennen" to open it in rename mode. I want the pop-up copy to trigger MUmbenennen rather than connect to the dialog on its own, so there is one path to maintain. The frame's items get a small helper that connects each one to its show function.

This test fixes the menu text. The expected strings for "Bearbeiten" and "PAutoMemo" must drop the "(grau)" marker from "&Umbenennen". Every other greyed entry stays marked, such as Währungen, Zwischenablage bearbeiten and the Drucken items. The frame menu test likewise loses the "(aus)" markers on Benennen and Löschen. A test should pin down exactly that these items are enabled and the rest are not.